When kelvara-calc is asked to write a report and a gain curve with Cyrillic file names, on some systems the files do not come out under the names typed. The report also shows the design file's name wrongly. The output files and the design name in the report should match exactly what the user gave, on every system.

Today main builds the report path, the curve path and the design file name shown in the report straight from the argument strings with fs::path. The design file and messages already go through a conversion that treats arguments as UTF-8. Output paths do not, so on a system whose narrow encoding is not UTF-8, a name like "Отчёт.html" is probably decoded in the wrong encoding. I will send all three through platform::PathFromArgument, the same route as the input file. I will patch each call site separately. The error messages keep printing opt.report and opt.curve as given, which is what the users typed.

The test in CyrillicNamesPrintTheSameBytes runs the program with "--report Отчёт.html --curve Кривая.csv" and the design "Проект №1.sav". That design name also has a space and "№", so it checks more than Cyrillic letters. The test expects exit status 0. It reads the files back under their u8 names, checks that the report contains "Файл проекта: Проект №1.sav", and checks that the CSV starts with its "f_kHz,x,gain\n" header.